Configuration reading goes wrong when a config name points at something that is not a plain file. A named pipe makes the program wait forever for a writer. A link to /dev/zero makes it read one endless line until memory runs out. Such names should count as missing: defaults apply, nothing blocks, and saving neither replaces nor writes through them.

Today `Configuration::fileExists` and `load` only turn away empty names, memory-only names and directories through `isDirectory`. Anything else is opened with `std::ifstream`. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and then feeds `getline` forever. So the cause is checking for the one bad kind instead of the one good kind. Adding FIFO and device checks next to the directory test would leave sockets, block devices and whatever else I forget. Instead I replace the helper with `isRegularFile` using `std::filesystem::is_regular_file` with an error_code. It follows links, so a link to a real file still loads. A broken link or a stat error simply reads as "no file". The resource loader has the same exposure with fonts and textures, so I guard it the same way and print why the resource stays empty.

The test makes a FIFO and a symlink to /dev/zero in a temp dir; `TempDir(true)` probably makes it the working directory, since the names are relative. For each name it checks that `fileExists` is false, that `valueAsInt` falls back to its default, and that `saveConfig` fails. Afterwards zero.cfg must still be a link. Whether `saveConfig` already refuses these targets still needs a look. Against the old code the test would hang rather than fail.